The service runs with rights that are not those of the user who started it. It still creates and opens its log under the app's logging directory, and it connects to whichever app server answers the given name. It should create and open that log only with the starting user's rights. It should talk only to that user's app, and treat a server owned by another user as though no app answered.

Today run_service calls setup_service_log with only args.logging_directory, so the directory and file are made and opened with the process's own rights. It then calls ipc::connect(args.ipc_server_name) with no check of who owns the server at the other end. That path and that server belong to the app's user, though, not to the service. The environment now carries starting_user, which real_service_environment fills from platform::scm::service_starter(). I resolve one identity, starter, early: starting_user if it is set, otherwise own_file_identity() when the manager did not start the process. I use it in both places. setup_service_log gets it as `as`, and ipc::connect gets starter.user so that it refuses another user's server.

Falling back to the process's own identity keeps the tests and direct runs working without a starter. A log failure is still ignored as before, so a failed log set-up does not stop the service from serving. The ipc::connect overload that takes a user still needs a look, to confirm it fails when the owner is another user. A test should pin down that a mismatched server owner is treated like a missing app, and that the log file is opened as the starter.